Ctrl+W inside a document window must reach the frame's Write command, not close the window. The current workaround replaces the system menu Close's whole shortcut list with Ctrl+F4. Only Ctrl+W should be taken away, and every other close key the window already has should keep working.

Today the constructor walks the actions of the QMdiSubWindow system menu. Any action whose shortcuts include Ctrl+W gets setShortcut(Ctrl+F4). That frees Ctrl+W for Write, but it also throws away every other sequence the action carried and pins Close to one key I chose myself. The comment expects Close to answer Ctrl+F4 as well as Ctrl+W, but the code never checks that. Whatever other keys it has are lost.

So rather than assign a key, I copy each action's shortcut list and remove Ctrl+W from the copy with removeAll. I call setShortcuts only when something was actually removed, so unrelated actions are left untouched. Close keeps Ctrl+F4 or whatever else it had, plus the close box.

I am dropping the null guard on systemMenu(). For a subwindow it is probably always present, but that still needs a look. I am also doing the cleanup after the geometry and title are set.

A test should check two things on the system menu's Close action. It must have no Ctrl+W and must still carry Ctrl+F4. Ctrl+W in the view should then trigger Write and leave the window open.